The image decoder trusts whatever width and height a file's header claims, up to a fixed pixel cap. A small file that claims a huge frame, or an uncompressed bitmap whose rows aren't actually in the file, still gets handed to the platform's decoder, and some decoders allocate the whole frame as soon as they are opened. The result is a large memory spike for nothing. Files whose claimed size cannot be backed by their bytes should be refused early. Only the standard image formats should be decoded this way, not whatever extra decoders a system happens to have installed.

Today OpenWide creates the imaging factory, asks it for a decoder from the filename, and reads the container format. After that the only size guard is in DecodeBgra, once the frame is already open: it refuses a frame whose width times height exceeds kMaxPixels. That check comes too late for decoders that allocate the whole frame when they are opened. The cap itself is absolute. A file of a few hundred bytes can claim a frame close to the cap and pass, even though its bytes could never describe that many pixels.

The remedy is to tie the claimed pixel count to the file's size. No format read here packs more than roughly 8,000 pixels into a byte; the extreme is a one-bit, single-colour PNG at deflate's best ratio. So I allow 16384 pixels per byte and keep kMaxPixels as well. I also put a floor of 4096 bytes under the file size so tiny legitimate files are not refused. PlausibleSize combines both limits. The file size comes from GetFileAttributesExW at the start of OpenWide and is stored in Decoded along with the path.

This check has to run before any decoder is created, so I read the claimed size from the header myself. For PNG the dimensions are big-endian at 16 and 20. For GIF the logical screen is at 6 and 8. For BMP the width and height are signed 32-bit values at 18 and 22, and I take their magnitude because the height is negative for top-down bitmaps. JPEG is less regular. I walk the markers in the first 64 KB and check every SOF frame header, skipping DHT at c4, JPG at c8 and DAC at cc, which share that range. I skip fill bytes of 0xff, stop at SOS, and return true on anything that is not a marker, so the decoder decides about damaged data. Every read needs a length guard. The loop condition at + 9 <= size covers the bytes at offsets 5 through 8 of a frame header. Formats I cannot read this way fall back to the size check in DecodeBgra, which now calls PlausibleSize instead of the bare cap.

Uncompressed bitmaps need a stricter test, because there the bytes must hold every row. BmpRowsPresent reads the info header and handles both the 12-byte core header, which has 16-bit fields, and the larger headers with a compression field. For BI_RGB, BI_BITFIELDS and value 6 it computes the stride as 32-bit-aligned rows and requires stride times height to fit after the pixel offset. The subtraction must not underflow, so the offset is compared against the file size first. Compressed bitmaps answer true. An unreadable file answers false.

I also limit decoding to the Windows Imaging Component's built-in containers: PNG, JPEG, GIF, BMP, TIFF, ICO, WMP, DDS and WebP. Otherwise a third-party codec that a system happens to have, a TGA one for example, could be used with unknown allocation behaviour, and the program reads TGA itself anyway. The rejection happens right after GetContainerFormat.

Tests should cover several cases. A small PNG, GIF, BMP or JPEG whose header claims a frame far beyond its bytes must fail to open, and a genuinely large but highly compressible PNG must still decode. A truncated uncompressed BMP must be refused while a complete one decodes, and both bottom-up and top-down heights should be exercised. The benchmark's peak-memory measurement for a 16384-square PNG and JPEG thumbnail should show whether the early refusal and the reduced decode keep memory in bounds.